Downloading a large bitmap map holds the cells twice at peak: the reply body sits in a buffer, and the stream reader then copies those cells into the map's own grid. For maps of many millions of cells, this doubles the memory the download needs. The download path should instead turn the received body into the map's grid in place. It must accept and reject exactly the bodies the stream reader does, and give the same position, dimension, resolution, area and cells. Non-bitmap maps can keep being read as today.

Today `Map::readFromStream` reads a bitmap map's header and cells from an `IStream`, so the cells end up in a second vector while the body buffer is still alive. The bitmap format is simple: position x and y, width, height and resolution (five 4-byte fields), then a `std::uint32_t` cell count, then the cells. That makes it easy to hand the body buffer itself to the map. I'll add a `Map::readFromBytes` that takes the vector by non-const reference plus the offset where the map starts, since `MapPackage` reads its own head first. I still need to confirm that this layout matches what `readFromStream` actually reads.

I'll read the fixed head through a `MemoryReadStream` in reference mode over just those bytes. I considered having it own the buffer, but that would defeat the purpose. I'll `memmove` the cells to the front, `resize` to the count, and `swap` the vector into the impl's map data. This gives an in-place shrink with no new allocation. Swapping `bytes` with an empty vector afterwards frees whatever grid the impl held before, and leaves the caller's vector empty. If no impl is bound yet, I bind a fresh `BitmapMapImpl`. Position, dimension, resolution (the same value on both axes) and the area of width times resolution by height times resolution are set to match the stream reader.

Bounds come first, before anything is touched. I reject an offset past the end, a body too short for the head and count, and a count larger than what follows. Trailing bytes after the cells are simply dropped. A test should run both readers over well-formed, trailing, overcounted, empty-bitmap, points, rectangle-area, head-only and every truncated body. It should check that they agree on success and on every field, and that `bytes` is empty after a bitmap read.